Before the device reports anything, the channel, gimbal and production pages show made-up defaults as if they were the device's real values. Examples are 1000/1500/2000 in the channel edits, "正相" on the direction button, and "192.168.144." as the camera address. Users can edit or write these guesses. Until a report arrives, these controls should show no value and be disabled, so nothing fake is displayed or sent.

Right now ChSubWidget starts each row with hard-coded placeholders. The map edits get "1000", "1500" and "2000", and the direction button gets "正相", so a row looks known before any GET_MAP reply. The gimbal selectors and IP edit work the same way, and the production set button is pressable. A user who focuses an edit and leaves it can send a value the device never had. I will build the edits with no text and clear the row's settings in the constructor, so it starts blank and disabled. A later report, or an explicit setMinValue/setMidValue/setMaxValue or setForwardValue, fills the control it sets and enables it. I prefer this to keeping the defaults with a "stale" flag, because a disabled control with no text cannot mislead anyone or write anything.

The channel page tests have to follow this. In reportWaitsWhileEditing, row 8 must be reported before its edit can take focus. In reportsRefreshRowsWithoutSending, an unreported row 2 should be empty and disabled, and it only becomes editable after its own GET_MAP report. The row, gimbal, settings-load and main-window tests need the same adjustments.